Finding the nearest earlier position whose first three bytes match the current one is slower and less dependable than it should be. Walks down a hash chain often wander through unrelated strings, and it is unclear where a walk truly ends. The lookup should reliably return the nearest in-window match, or none, while visiting few unrelated positions.

Today the heads and links hold 16-bit window slots (position mod 32768). NearestCandidate rebuilds each distance modulo the window and stops when a distance fails to grow strictly or exceeds m_p. That rule only guesses when a link is stale, because a reused slot can still produce a larger distance and lead the walk into another string's chain. The table also starts filled with zeros, so "empty" looks like slot 0. The hash itself is weak and has only 4096 heads, so chains mix many different three-byte strings. Every candidate is still checked against the bytes, but walks are long and where they stop is hard to reason about.

I will store whole positions in 32-bit heads and links, with -1 meaning none, and fill the tables with that at init. The walk then runs while candidate ≥ max(m_p − kWindow, 0) and returns m_p − candidate on a byte match, else 0. Any link older than the window can only lead into other strings' chains, so stopping there loses no match. The -1 sentinel falls below that bound even at the start of the stream.

Alongside this, HashAt gets a multiplicative hash of just the three bytes over 65,536 heads, and InsertIntoChain stores the position itself. Other readers of hashHead or chain probably assumed slots and still need a look.

Tests should cover:
- an empty history returning 0;
- a match at distance exactly kWindow being found, and one just beyond it not;
- a colliding hash with different bytes being skipped in favour of a real, older match.